The GUI dialog covers only five modes (extract, build, encode, decode, check) and has two option boxes (UTF-8 output and BPS patch). The job itself can also diff, round-trip, and apply patches, and it takes more options: strict checking, the newline setting and IPS output. None of these can be reached from the dialog today. A merge mode is also coming. It takes four files, and its two sides, A and B, must exclude each other.

The dialog should offer every mode with the files it needs, in order, and only the boxes that mode's job accepts.

Today a mode entry lists three labels by name, a music flag, a ROM filter flag, a folder row and at most one option box. The dialog state has `row3_enabled`, `music_enabled`, `music_checked` and two entries in `box_enabled`. The tests in this file check exactly that shape. Each of the two boxes is enabled in one mode only. The check mode gets its own test for its labels and filters. A table of argument lines flips the music, UTF-8 and patch bits by name.

That layout cannot describe what I need. A diff wants three paths and several options. Patching takes a patch, a ROM and an output. Merge needs a fourth row and two sides that switch each other off. The cause is the one-box-per-mode design with three fixed rows. Adding more named booleans per mode would keep growing both the table and the state.

So I am making the mode table carry an array of rows and a bitmask of the boxes it enables. Each row has a label and a path kind, and the picker and its filters follow from that kind. Music becomes an ordinary box in the same list as UTF-8, strict, newline, patch, IPS, side A and side B. Boxes whose letter must join the mode letter, such as m, A and B, are flagged as joined. A box can also name the box it unticks when it is ticked, which covers the two merge sides without special code. The state becomes `row_enabled` for four rows plus `box_enabled` and `box_checked` for all boxes. The other dialog tests move from `row3_enabled`, `music_enabled` and `music_checked` to these, and some of them fill four fields. The console form also needs new keys: digits for the rows and the letters from a for the boxes.

The main test I want is one that cannot drift from the job's parser. For each mode except merge, I tick every box and fill every field, build the argument line and parse it. Then I check four things. There is no refusal. The path count equals `mode_path_count`. Every job flag (music, utf8_files, strict, newline_flag, patch, ips) matches whether that box is enabled. Exactly the first path-count rows are enabled. Merge is skipped because the command line does not handle it yet. The helper that ticks everything sets side B after side A, so A ends up unticked.

Some edge cases need pinning with exact argument lines. A ticked box that the mode disables must contribute nothing: patch in extract, UTF-8 in build, music in encode, round-trip and patching, and IPS in check and patching. Options that are not joined come after the mode and before the paths, in box order, for example "-u", "-s" after "-am". Joined letters append to the mode option, giving "-jmB" or "-jA". Round-trip passes a single path. With no mode selected, the line stays just "dummy".

Separate tests cover the rest. One checks that ticking side B unticks side A, that unticking B leaves a plain "-j", and that music is independent of the sides. Another fixes the labels of the new modes and the first filter pattern of each row, always followed by "*.*". It also checks that the merge entry reads "マージ". Whether the remaining job flags already exist in the parser still needs a look.